A development build has no update key pair of its own, so its site file has nothing honest to put in "update_key", and sign_update cannot be used to make one. sign_update links the program's libraries, and those libraries need the site block, which has to exist first. The site tool should, during the build, create a development secret key file once, readable only by its owner and in the base64 form sign_update reads. It should also write the matching public key in base64 for the site file. Rebuilding must keep the existing secret key rather than replace it.

Today the tool takes exactly two arguments, the readable site file and the C++ output path. Anything else gets the usage line and exit code 2. It already links libsodium to draw the 16-byte scrambling key, so it has a signing library at hand and runs very early in the build, before the program's libraries exist. That early position is what I need. sign_update is the natural owner of key handling, but it links those libraries, and they depend on the site block this tool produces. Making the development key pair there would be circular. So I am putting a second mode into this tool, selected by a leading option with two paths, the secret file and the public file. I check for it before the existing argument-count test, so the old two-argument form behaves exactly as before. I also extend the usage text to list both forms.

The secret file is made only when it does not already exist. To create it I generate an Ed25519 pair with crypto_sign_keypair and encode the 64-byte secret key in the original base64 variant with a trailing newline. I write it through open with O_CREAT | O_EXCL and mode 0600, not through an ofstream. That gives the owner-only mode at creation and guarantees an existing file is never clobbered. If another process creates the file between my exists check and the open, the open fails and I report "cannot be created" instead of overwriting. The write counts as successful only if every byte went out and close succeeded.

When the file already exists I read it back rather than trust it. I strip trailing newlines and carriage returns, decode with sodium_base642bin, and require three things: success, that decoding consumed the whole text, and that exactly crypto_sign_SECRETKEYBYTES came out. A truncated, padded or hand-edited file then fails with "holds no secret key" rather than yielding a wrong public key. I need to confirm that sign_update accepts the same form, meaning original base64 with an optional trailing newline. Otherwise the build would produce keys its own signer cannot load.

In both paths I derive the public key from the secret key with crypto_sign_ed25519_sk_to_pk, instead of keeping the pk from generation. That gives one code path, and the public file is always rewritten from the secret file. A rebuild therefore reproduces the same "update_key" as long as the secret file survives. The public file is truncated and rewritten each run, and a failed flush is reported. I wipe the secret key buffer and the encoded text with sodium_memzero on every exit path, including the failures. sodium_init has to run before any of this, so the new branch calls it and fails with a message if it cannot start.

Outside this file, the build rules need to invoke the new mode before the site block is generated. The public key output has to be fed into the development site file's "update_key", and the secret file belongs somewhere the build keeps between runs and that is not committed. How the site file is assembled from the public key output still needs a look.

Tests should cover several things. A first run on a missing path creates a 0600 file holding a 64-byte base64 secret, plus a public file holding 32 bytes of base64. A second run leaves the secret file byte-identical and writes the same public key. A corrupted or wrong-length secret file exits nonzero with "holds no secret key" and leaves the secret untouched. A secret file with CRLF endings still reads. The original two-argument invocation and the usage exit code 2 stay unchanged.